When the atomic file writer's target already exists but is not a regular file (a folder, a named pipe, a device node, a socket), the outcome is undefined or confusing. It should refuse with a failure that names what the target is, leaving it untouched, so that no special file gets replaced and the user can tell why the write failed.

The writer works by writing and flushing a temporary file beside the target, renaming it over the target, and flushing the folder. It follows a symbolic link and keeps the permission bits of an existing target. Nothing documented covers a target that exists but is not a regular file. A rename over a folder probably fails with an unhelpful error. A rename over a pipe, device node or socket would probably replace it silently, which is destructive. I'll resolve links first, the same way the write-through already does, then check the type of the final target. If it is not a regular file, I refuse before creating the temporary file, and the failure message names the kind: folder, named pipe, device node or socket. A missing target is still fine, since that is a fresh file.

The type check needs a look at how it fits with the `within` containment check and with the cleanup of temporaries left from earlier runs. I also want to be sure no temporary file is left behind when the write is refused. Tests should do three things. For a folder target and a named-pipe target, check the failure text names the type and the target is unchanged. For a link pointing at a folder, check it is refused the same way. For a link to a regular file, check it still writes through.